Running `tamo-cli resave` with `--out` pointing at a folder that already holds a file of the same name silently overwrites that file, even when the file belongs to a different work. In the GUI the user is asked "Felülírod?" first, but the command line has nobody to ask and always says yes, so another work can be lost without warning. The command should refuse to overwrite such a file unless the user explicitly passes `--replace`. It should still save over the work's own file without complaint.

Today the command-line `Session` answers the workbench's replace question with a hard-coded `true` in `ask_replace`. So when a save lands on an existing file the work did not come from, the file is overwritten. That file may hold another work, and no human is there to confirm. The question itself is only asked for foreign files, so saving back to the work's own file never reaches `ask_replace`. That path needs no change.

I want the non-interactive answer to default to no. I'll keep a `replacing_allowed_` flag, false by default, and set it through `allow_replacing` when the command sees `--replace`. When `ask_replace` refuses, the question text should still go into the messages. The refusal then reads as the question followed by a "tamo-cli: nem írom felül; a --replace kapcsolóval felülírható." line, and the exit status is 1. I prefer this to checking file existence up front in the CLI, because the workbench already knows whether the target is the work's own file. Duplicating that judgement outside would drift. The argument parsing for resave needs a look so that `--replace` is accepted and forwarded. The wording of the error path probably lives in the CLI runner too.

The test should pin three cases. Without `--replace`, the exit status is 1, stdout is empty, stderr holds the exact question and refusal, and the target's bytes are untouched. With `--replace`, the exit status is 0, the path is printed, and the target matches the source bytes. Resaving the target into its own folder needs no flag and reports "A mentés befejeződött.".